Two things go wrong around start-up. Starting with a level on the command line quietly becomes the player's saved level, so the next ordinary start opens at that level. And two copies of the game can run at once. Records and history are shared safely between copies, but other per-player data kept alongside them is not. The command line should set only this run's level, and a second copy should tell the player it is one.

Right now main loads the stored settings and then overwrites settings.level with commandLine.level when one is given. That same object goes to window.applySettings, and the window also holds the SettingsStore, so any later save probably writes the command-line level back as the player's own. I will make the loaded settings const and work out a local level from commandLine.level.value_or(settings.level). The window then gets the untouched settings, and that local level decides the call to startAtLevel. A puzzle code still takes precedence. A level of 0 still means no special start. Restoring the field before a save would also work, but it is fragile. Keeping the run's choice out of the settings entirely is simpler.

For the second copy, I want a lock on the records directory, taken after mkpath so the folder usually exists. The lock lives in main's scope so it is held until exec returns. A copy that fails to get the lock is not refused. Records and history are safe to share, so it keeps running and shows a short translated notice in the status line. That needs a new showNotice on MainWindow, passed on to the panel. The notice tells two cases apart. An empty lock Error means another copy holds the lock. A non-empty Error means locking itself failed, and its text is passed through. If mkpath failed, the lock probably fails as well, and the player sees both the warning and the notice.

Tests should pin down three things. A run with a level argument leaves the stored level unchanged. A second lock on the same folder fails with an empty error. A folder that cannot be locked reports a non-empty error.